The linear taper delegate is declared but its member functions have no definitions, so any parameter built on it cannot be constructed, cloned or converted between real and normalized values. The delegate needs to work in full. Values outside its range should be clamped, and this should hold even when the range is given with the maximum below the minimum. A zero-width range should map cleanly instead of dividing by zero. Parameters and the new effect tests depend on this delegate, so it has to behave predictably.

The class already declares its constructor, Clone, the min/max getters, ConstrainRealValue, NormalizedToReal and RealToNormalized, and it keeps mMinValue and mMaxValue. Nothing defines them yet. The parameter class now copies its taper with Clone into a unique_ptr, and the tests build float parameters with a default-constructed linear taper. So the delegate needs real template definitions in the header. Clone can simply copy-construct. The getters return the stored bounds.

For ConstrainRealValue I want to avoid assuming min is below max. A reversed range is plausible, and clamping to [min, max] literally would give the wrong bound. I work out lo and hi first and then clamp. When the bounds are equal I return mMinValue right away. NormalizedToReal does the interpolation in double and casts to T, then constrains the result, so a normalized input outside 0..1 still lands in range. RealToNormalized constrains its input first. Then, if the bounds are equal, it returns 0.5, because the division would otherwise be by zero. In every other case it divides in double. With a reversed range, normalized 0 still maps to the min value. The RealPrecision template argument is left alone here. Whether it should round the result probably needs a separate look.

Tests should cover these cases. Out-of-range reals clamp to each end. Normalized values below 0 and above 1 clamp after mapping. A reversed range still clamps and round-trips. An equal-bounds delegate gives 0.5 and the bound itself. Clone should produce an independent copy with the same bounds.